Loading a program bank currently reads every dependency file it finds in full, just to compute its checksum. Most imports are only exported and never show those checksums, so loading large volumes is slow for nothing. Checksums should be read only when they are actually displayed or written out. A dependency that could not be found should also be recorded as missing on its record, not just in the log.

Today `ResolveReference` sets `record.crc` to the known value when there is one. Otherwise it calls `FileChecksum(path, cache, files)` for every dependency it locates, so each found sample and multisample is read at load time. I'll keep the known checksum when it exists. Otherwise I'll leave `crc` at 0 and mark the record as pending. A new `DependencyChecksum` reads the file through `FileChecksum` only when the value is asked for. It takes the record as const, so the value is not stored back, and the optional `ChecksumCache` keeps repeated display from rereading. One edge case: the loader resolves through a `files` source, but the lazy read uses `sourcePath` and the default disk source. I still need to check whether any load goes through a non-disk source and whether `sourcePath` is always set for found files. In the not-found branch the kind is forced to `kSample`, which looks like a found sample. So I'll add a `missing` flag that later code, probably the export counts, can rely on.

Every consumer of `crc` now has to go through the accessor. That means the JSON output (`DependencyToJson`, `ProgramToJson`), the text view with `DependencyRows`, and the export plan writer, each taking a cache. The dependency tests should compare `DependencyChecksum(...)` against `core::FileCrc32` for both a multisample and one of its samples, so the value read late still matches the file.